Text committed by an input method (for example from a Japanese IME) should behave like typed keys. In an edit or combo box with a key handler, each committed character should go through OnKeyPress. Rejected characters should never appear, and accepted ones should reach the model just as typed ones do. Edits without a handler should insert the committed text at the cursor. This needs tests.

Binding::FilterInputMethod already splits a commit string and keeps only the characters the control accepts. It then sends a replacement QInputMethodEvent to the target. To stop that replacement from being filtered again, it raises syncing_ around the send, and eventFilter skips input method events while syncing_ is non-zero. But syncing_ means "the binding itself is changing widgets". It probably also makes the change handlers ignore the edit the replacement causes, so the kept characters show in the widget but the model (small.digits->Text()) never follows. I want a separate flag, forwarding_input_, that only tells eventFilter to let the replacement through untouched. It should leave syncing_ alone so the normal widget-to-model sync still runs. The flag is set just around the send and cleared afterwards.

The test should pin three cases. First, committing "東4京" to the digits edit keeps only the 4, so the model reads "124". Second, committing "東京" to the combo's inner lineEdit is fully discarded, so the text stays "G:", which covers the filter on the inner edit. Third, an edit with no handler takes "東京" at the cursor, giving "x東京ab". Alongside this, Destroying should also disconnect the widget and the combo's lineEdit from the binding and remove the lineEdit's event filter. That way, nothing a dying widget still emits reaches a control that is going away.